When a statement's head sits on an indented line after a line end, the error report for it does not start at that line's beginning. The error text should include the line's indentation and the reported line should be the head's own line (line 2 here), so users can find the failing word.

At the top of compileStatement, and again after each include, the code calls skipBlanks(false), sets errorPos_ to wherever that stops, and then checks for '\0' to decide whether to resume an including file. I expect the false argument keeps that skip from moving past a line end. The error position is then taken after the blanks, or at a line end, not at the start of the line the head is on. A head on an indented following line therefore gets error text that does not start where its line starts.

I'll add a small helper, skipToHead. It loops: set errorPos_ to pos_, call skipBlanks(true), and stop unless it is sitting on '\r', in which case it steps past it and goes again. errorPos_ then ends up at the start of the last line reached, indentation included, and blank lines are passed over. The '\0' check and the resumeIncludingFile loop stay as they are, so a file that ends after line ends still resumes its includer. Both call sites use the helper. I still need to confirm exactly what the true argument to skipBlanks permits. The test should load "say a\r  'one\ttwo'\r" and check that the Unquote text keeps the two leading spaces and that errorLine() is 2.